The timing benchmark covers a raw eight-frame write to the KX400/KX900 board but not what a user actually does: pressing Update Device on the KX400 configuration form. A slow form path (Apply plus the frames) would go unnoticed. The benchmark should also time that action on the virtual KX400 board, held to the same 280 ms limit as the raw frame set.

Today main attaches the simulated kx900 board and times bus.WriteFrameSet with eight frames against 280 ms. That number only covers the bus. The form's UpdateDevice goes through the document's register set, does an Apply, then writes the eight frames. Any overhead in that path is never measured. I want a row that runs the real form: build a TessaryDocument, set config.kx400.deviceNumber to 4, call config.Reset(), construct a CConfigView with a StderrMessageSink, call OnInitialUpdate, then time form.UpdateDevice() with the same Milliseconds/Row helpers and the same 280 ms bound.

The document's register set takes the application's port. So before building it I call SetApplicationPort and SetApplicationTiming with the benchmark's own port and timing, and I attach the kx400 board. Afterwards I set both back to nullptr, so later rows (kx6500 onward) are unaffected. The document and form live in an inner scope so they are destroyed before the globals are cleared. I put this in a helper in the anonymous namespace next to KX6300Rows and call it right after the frame-set row. That needs the CConfigView header. Elsewhere, the calc tests drop the "not available yet" expectation for KX400/KX900 and move their test harness, which probably fits the same KX400 work.